The save and copy helpers in the export layer take the whole selection object and a Qt parent widget for the save dialog. This ties exporting to the selection model and to widget plumbing. Saving and copying only need the block of pixels to write. The signatures should take just that block, and the dialog's parent should no longer be passed through every save call. Behaviour stays as it is: the same pixels saved or copied, the same sounds.

At present SaveSelection and CopySelection take a const Selection& and call selection.highlight() to get the PixelRect that CutOut slices from the picture. That is all they use from the selection. SaveSelection also takes a QWidget* dialogParent, which it passes to SaveFileDialog::askFileName. So this header includes selection/selection.h and forward-declares QWidget only for these two parameters. I want both functions to take a const PixelRect& block. PixelRect moves out of the selection header into a small common/pixelrect.h, which selection.h now includes. Then export depends only on that header.

The parent widget belongs to the dialog, not to each call. So askFileName loses its QWidget* parameter, and QtSaveFileDialog holds its own parent_ in a new savedialog_qt.h instead of living in an anonymous namespace behind a factory. Callers now do the highlight() call themselves. frmCrop passes sel_.highlight(), and the save tests do the same. The tests now include selection.h directly, since this header no longer brings it in. The fake dialog's override has to drop the QWidget* to match the new signature. Behaviour should not change: a null cut-out still fails with "nothing to save", and copy still does a deep copy() before it writes to the clipboard. The existing tests should keep pinning that the saved or copied pixels match the highlighted block.